When a command-line option is given an empty or blank value, such as `--debut ""`, `--fin " "` or `--base ""`, the program currently treats it inconsistently. Some commands accept it as if it were valid. Others say the option is "obligatoire", and `options` has its own wording. Every option with an empty or blank value should be refused the same way: one line saying the option expects a value, nothing on standard output, and no file or base created.

Today `LigneCommande::option` records the name in `m_sansValeur` only when nothing follows the option, or when the next argument starts with "--". An explicit "" or " " is returned as a normal value. Within `LigneCommande`, only `obligatoire` catches it, by trimming the value and reporting the option as obligatoire, and optional options let it through entirely. A later missing value also overwrites the name already stored. I want one rule in `option`: work out whether a value follows, remove one or two arguments accordingly, and treat a value that is empty after trimming like a missing one. That way the usual "attend une valeur" refusal covers every option. I keep only the first offending name, so the single message points at the first problem.

`obligatoire` should then complain only when the option is truly absent. Otherwise a blank value would produce a second, contradictory message. The separate blank-`--projet` check in `commandeOptions` becomes redundant, but I still need to confirm that `defaut()` reports `m_sansValeur` before anything else runs. A test should run a blank value through each command (tracer, exporter, annuaire, stations, importer, corrections, exemple, copier, litteraux, options). It should expect exactly one "attend une valeur" line, empty output, and an empty working folder.